A saved quarantine retention of 0 or a negative number is accepted today, and that quietly turns quarantine into deletion. Values above what the settings window offers (60 days) are accepted too. An out-of-range retention should be treated like any member that does not read: it keeps its default and is reported.

Right now `from_json` reads `quarantineRetentionDays` as any whole int64. The header says values are never clamped and that multiplications saturate, so 0, -1 or 61 all pass through untouched. The settings stepper limits the user to 1 through 60, but a hand-edited file bypasses that. A retention of no days means quarantined items expire at once. I want the range to live in one place, so I'll put two inline constants next to `AppConfig` and have the stepper use them instead of its literal 1 and 60. The decoder then reads the member through a custom reader that returns false when the value is out of range. That fits the existing rule that an unreadable member takes its default alone and is named in `unread`.

I'd rather not clamp. A bad value is no choice the user made, and the agent probably already refuses to clean when a member is unread, which is the safer outcome here. The header comment needs to add "a retention outside its days" to the list of things that do not read. Tests should check that 0, -1, 61 and 1.5 fall back and are named, and that 1, 2, 59 and 60 read with the load complete.